The display code mixes naming styles: some member and free functions start with a capital letter (SetGeometry, Refresh, HarmonicsTableCell) while others, and Qt's own API, use lowerCamelCase. Bring these functions into one lowerCamelCase convention so the code reads consistently, without changing behaviour.

HarmonicsTable's constructor builds its CellGrid with a lambda that calls HarmonicsTableCell, then calls SetGeometry. SetGeometry fills the row heights with kRowHeight, passes them to grid_.SetSizes and moves the view to y 12. The methods themselves are fine. Only their names are out of step with the lowerCamelCase used by Qt calls such as setFont and setRowHeight, and by helpers like inkOf. I rename SetGeometry to setGeometry, HarmonicsTableCell to harmonicsTableCell, and CellGrid's SetSizes, Refresh and ParkSelection to setSizes, refresh and parkSelection. The header declarations and the inline forwarders Refresh and ParkSelection on HarmonicsTable change to match.

This is a pure rename, so the bodies stay as they are. Every caller of the old names also has to be updated. That probably includes the display controller and the flicker tables, so a project-wide search for the old spellings is needed. A successful build is the main check. Existing display tests should keep passing with the new names.